Idle-time preparation of the first print preview always lays out a fixed set of Arial report fonts. That set is not necessarily the fonts the payment chart, the most likely first preview, actually prints in. The fonts warmed up ahead of time should be whichever ones the first preview will use, so the first showing isn't slowed by laying out fonts then.

Today the ReportPrinting constructor takes only the printer device and fills m_fontsToLayOut from ReportArialFonts(). PrepareFirstPreview then lays those fonts out in idle steps. Nothing ties that list to what the first preview really uses. The first preview is most likely the payment chart, so the chart form should name its own fonts: one of each size and style, with colours set aside. The caller then passes that list into ReportPrinting. This keeps printing free of any knowledge of particular forms, as its comment requires. Maintaining a separate hand-written list inside ReportPrinting would drift from the form. The parameter defaults to empty, so callers that don't care lay out nothing. Because a TRPFont is now held by value, the header needs the full RPComponent include and can no longer forward-declare it.

The application entry point and the existing ReportPrinting test both have to pass the chart's font list. The chart's tests should pin down that every text operation on a recorded Letter page uses a font that appears in that list. Without that check, a font added to the form later would silently miss the warm-up.